Several test rigs each repeat their own checks for root and for loop or FUSE device nodes, plus their own way of creating a sized image file. The skip messages differ from rig to rig. One shared check with a consistent message and one shared way to create sized images are wanted, so rigs stay in step.

Right now StorageRig::Make calls ::geteuid() directly and checks for /dev/loop-control and /dev/fuse itself, with its own hardcoded message. It then creates volume.img by opening an ofstream and calling fs::resize_file. The same pattern is copied in the flash driver rig, the slot-kill test and UnkeptMount, each with differently worded text. HostCommand now provides RootDevicesMissing, which returns an empty string when the process is root and every listed device exists. Otherwise it returns "needs root and …", listing the devices. It also provides MakeSparseFile, which truncates the file in binary mode and resizes it. I switch Make to use both, so the unistd include is no longer needed here.

The message text changes, so anything that matches on the old wording probably needs a look. The dosfstools/losetup tool check stays as it is. A test should check that a non-root run, or a missing device, gives a non-empty reason naming both devices. It should also check that the image size equals volume.bytes before mkfs.fat runs.